The timing harness that drives the application's windows one by one has two weaknesses. First, a window that is supposed to write a file counts as measured even when nothing lands on disk, so a broken print or export silently looks fast. Second, the export window picks its data set by looking up a visible label, and if that lookup fails the run quietly exports nothing useful. A run should fail loudly when the expected output is missing or empty. Coverage should also include printing the guest report after switching to a different paper size, since re-laying-out the report is real work users trigger.

Right now reportPrinted opens the preview, scripts the print dialog to send output to a PDF, calls print() on the preview grid, and returns. Nothing checks that the PDF exists. exportWindow chooses its data through findText("Subguests") on cmbWhichData. If that text is not in the combo, findText gives -1, no entry gets selected, and the export that follows may produce nothing. The harness then records a time for work that never happened, which is worse than crashing.

I plan to add a small check that takes a path and exits with a distinct status, 3, when QFileInfo reports size zero. That covers a missing file as well as an empty one, because a missing file has size zero. I will call it after each print and after the export, which probably writes people.csv into the folder. For the export I will select index 1 directly and then call cmbWhichData_Click myself, because setting the index from code probably does not run the handler that fills the field list, and cmdAddAll_Click depends on that list. Index 1 is still a guess about the combo's order, so I want to confirm that entry is the people data. Because made() now checks the file, a wrong index will fail the run rather than slip through.

For paper size, I will give reportPrinted an optional flag. When it is set, the preview grid's printer switches to A4 before printing, which should force the report to be laid out again. Then I add a "guest report on A4" entry that writes guests-a4.pdf, so it does not overwrite guests.pdf. I need QFileInfo and QPageSize included. The test to run is each printed or exported window producing a non-empty file, plus a nonzero exit when one does not.